Opening a sealed text field and checking that it is valid UTF-8 is written out by hand in this file, and the same sequence is probably repeated elsewhere. There should be one shared way to do this, so that every caller rejects undecryptable or non-UTF-8 text identically.

Today open_text calls open_sealed with the vault keys, field kind and sealed bytes. It returns nullopt if that fails, copies the plaintext bytes into a std::string, and returns nullopt again if text::is_valid_utf8 rejects the result. That is a small but easy-to-drift piece of logic. Any other place that opens sealed text would need the same two checks in the same order. I want this in a core helper, open_sealed_text, declared in core/sealed_text.h.

I am keeping open_text as a thin wrapper rather than replacing its call sites, because the rest of this file already uses it and the comment above it still describes what it does. The helper has to keep both failure modes returning nullopt: when decryption fails and when decryption succeeds but yields bytes that are not valid UTF-8. Other files that duplicate this logic should probably switch to the helper too, but that needs a look. A test should pin down three cases: a sealed valid UTF-8 string round-trips, a tampered blob yields nullopt, and sealed invalid UTF-8 bytes yield nullopt.